The project include blocks are out of order. In this source file, entorno/DirectorioDatos.h sits first and plataforma/SepareCampos.h sits in the middle, which breaks alphabetical order. The includes should be sorted consistently so they are easier to scan and diffs stay clean. Behaviour must not change.

The block of project headers in this file is almost sorted by path, but two entries are out of place. entorno/DirectorioDatos.h comes before cartilla and catalogos, and plataforma/SepareCampos.h is wedged between catalogos/Ayudas.h and erp/Fechadora.h. Probably someone appended or moved these by hand. The fix is to put each where plain alphabetical ordering of the path places it. DirectorioDatos goes after catalogos and before erp. SepareCampos goes after Rutas and before TextoVB. I keep the Qt headers in their own group above and leave it untouched.

The same drift shows up in the DirectorioDatos test file. There, RevisionInicial, Consecutivos and SepareCampos need the same treatment, and one long EXPECT_EQ line gets wrapped, so I'm doing this as a formatting-only sweep. The headers should be self-contained, so reordering them should not change compilation, but a full build will confirm that no header relies on an earlier include. No new test is needed; the existing suite should still pass unchanged.